The test where a killed semaphore holder's place frees with its session can hang or fail now and then. The test forks the holder process after the private ZooKeeper server has already started, and that server runs a relay thread. A child forked next to a running thread can inherit a lock the thread held and never make progress. Also, if an assertion fails partway through, the forked holder keeps running. It holds the test's output open, so the run never finishes. The holder should start reliably, and it should always be gone when the test ends, however it ends.

Today AKilledHoldersPlaceFreesWithItsSession builds a private_zk_server with tickTime 200 at the very top, before anything else. It then forks the holder with fork_child, and the holder reads server.hosts() straight from the captured object. The file's header comment already says the processes are forked before this process opens any session, so each child starts with a single thread. This test breaks that rule. The private server starts a relay thread, so by the time of the fork the parent is multithreaded. If that thread holds an allocator or stdio lock at the moment of the fork, the child inherits the lock held and may block forever before it ever joins. Separately, after the fork, a failed ASSERT returns from the test body with the holder still pausing forever. It keeps the inherited output descriptors open, and the runner waits on them.

The fix is to fork first and start the server afterwards. The holder then can't know the address at fork time, so I need a channel for it. A pipe is the simplest choice. I make it with pipe2 and O_CLOEXEC so that no exec'd helper, such as the server process, keeps the write end open. The child closes its copy of the write end and reads bytes until EOF. That way the parent's close is the only signal needed, and I don't have to frame the message. If the parent dies or fails before writing, the child sees EOF with an empty string and returns 3 instead of trying to connect to nothing. I considered an environment variable or a file to poll, but neither fits: the address doesn't exist before the fork, and polling a file adds timing slack. The pipe also blocks the child cleanly until the parent is ready.

For cleanup I add a small local RAII struct holding the pid. Its destructor sends SIGKILL and waits with waitpid. I declare it right after the fork and the ASSERT_GT(holder, 0) check. Any early ASSERT return after that point then kills and reaps the holder. On the normal path the test already kills and reaps the holder itself, so right after that I set the pid to -1. This keeps the destructor from signalling a pid that could since have been reused.

The parent must close its read end, so that only the child holds one. It writes the whole hosts string, asserts that the byte count matches, and closes the write end. I also keep the hosts string in a local variable and use it for the waiter's connect and for the admin client, which avoids asking the server again. The other expectations stay as they are: the holder's place stays busy until the session ends, it is acquired within 30 s, and one child node remains.

What the test should pin down is unchanged. It does not add a new behaviour check. It only makes the existing one deterministic: the holder starts single-threaded, and no orphan outlives the test.